When an alert's last-checked time is NaN, infinite, or more than one interval in the future, IsDue correctly reports the alert as due. The next-check time still returns a useless value, though: NaN, an infinity, or a far date. Anything that shows or schedules by that time is misled. The next-check time should say "now" in exactly the cases where the alert is treated as due at once.

Today NextCheckTime takes no argument and always returns LastCheckedTime plus IntervalSeconds converted to days. IsDue already treats an unusable stored time as due: the elapsed time in whole milliseconds is either not finite, or the stored time lies ahead of now by more than one interval. NextCheckTime ignores that. With a NaN stored time it yields NaN, and with a clock that was set back it gives a date far in the future, so the two disagree about the same alert.

I want both to share one rule, so I'll pull the millisecond rounding and the "unusable" test out into helpers used by IsDue and NextCheckTime. NextCheckTime needs the current time to judge this, so it takes a `now` parameter. I'll keep a no-argument overload that passes Now(), so existing callers probably need no change. The test should check every unusable case (NaN, both infinities, just over one interval ahead, 30 days ahead) and expect exactly `now`. It should also check that a stored time exactly one interval ahead still gives that time plus an interval.